Some of the draw-context code, its tests and the real-draw test helper do not follow our formatting style. Lines run past the width limit and single-statement loop bodies sit on the loop line. Everything should be reformatted consistently, with no change in behaviour, so that reviews stay readable.

In GetWzEnd6v, the LastDrawDigits assignment is one long line. It trims the last row's ResultA1 and falls back to SerialPositionDigits(1) when the row is blank; otherwise it takes RowDigits of that row. I only want to break this line after the assignment operator. I could pull the blank check into a named local, but that changes the shape of the code rather than just its layout. I would rather keep this a pure formatting pass, so the logic and the back() helper for earlier rows stay as they are.

The same pass covers the other files. In the test History builder, the RealDrawHistory and ReadRealDraws helpers, and the RealHistory test loop, I move single-statement loop bodies onto their own lines. I also wrap the long GetWzEnd6v and EXPECT_EQ calls in the tests. No assertions or expected values change, so the existing tests are the check. This includes the one where a blank last row gives {0,0,0,0,0,1}, and they should pass untouched.